The table ties set up their held copies of the sensor, I/O and relay tables in two places: once in the constructor for both targets, and again when the document is replaced. The two copies can drift apart. Emptying a target's held tables should work one way everywhere, and the caller should say whether the empty tables count as known.

Right now the TableTies constructor loops over m_held and only resizes sensors, io and relays to SensorRows, IoRows and RelaySlots. documentReplaced does more for the Document entry. It assigns a fresh Held, repeats the same three resizes, and sets sensorsKnown, ioKnown and relaysKnown to true, because a new document really is empty. These are the same steps with a different answer on whether the emptiness is known. I am pulling them into one private member, clearHeld(target, known), declared next to m_held in the header with a short comment. The constructor calls it for Controller and Document with false, and documentReplaced calls it for Document with true.

One difference needs a check. The constructor now also assigns Held() and sets the known flags to false explicitly, where before it relied on Held's defaults. That matches only if those flags default to false, which is probably the case but still needs a look. A test should pin down three things. After construction, both targets have rows of the right sizes and nothing is marked known. After documentReplaced, Document is reset and marked known. Controller is left untouched.